The number-formatting helpers (grouped amounts, thousands-cut, percentages, fixed decimals, and division that returns zero for a zero divisor) sit under the report-canvas code. Yet the Qt forms use them too, and so does code outside drawing. They should live in one shared, namespaced application-level place, so any layer can format figures without depending on the report canvas. Their exact output must not change.

Today this test includes "reports/canvas/report_formats.h" and calls fmtAmount, fmtThousandsCut, fmtPercent, fmtFixed and safeDivide unqualified. Other callers reach the same helpers through the reports namespace, for example the break-even form's reports::fmtAmount. The helpers are general numeric formatting and have nothing to do with canvases. Keeping them under the report canvas makes non-report code depend on a drawing module. I'm moving them to an application-level header, "app/number_formats.h", under the qn namespace. I'm not re-exporting them from the old header, because a shim would keep the old dependency alive and hide callers that still use the old path.

Every caller has to follow. The remaining tests change their include and qualify their calls (qn::fmtAmount, qn::fmtGrouped, qn::fmtMask, qn::fmtPercent). The break-even form drops the reports:: prefix from its fmtAmount calls. It also moves to finance:: for BreakEvenSettings, kBreakEvenFigureCount and breakEvenItems, so those break-even names are apparently being relocated alongside. The table-sheet tests now write qn::finance::PeriodPair, AnalysisStatement and CashFlowStatement in full, which suggests the old header used to drag those names into scope. Other files that include the old header probably need the same treatment, and that still needs a look.

The test keeps every expectation byte for byte so it pins down unchanged behaviour. Rounding stays as it is (1,234,568), the thousands cut truncates and shows "0" for -0.4, and the percent spacing stays "40.00 %". NaN and infinity still render as zero, and safeDivide(1, 0) still returns 0.